Tests locate the external archive corpus through a path baked in at compile time, so the corpus can't be moved or pointed elsewhere without rebuilding. Every test reading corpus archives should resolve the location the same way, through one shared place.

Each test file builds its corpus path from the QMX_CORPUS_DIR macro. Some concatenate it as a string literal, others wrap it in std::string first. In this peers test, UndecodableMethodsFailOnlyTheirEntries builds the libzip directory as std::string(QMX_CORPUS_DIR) + "/zip/misc/libzip/". Because the macro is fixed at build time, the only way to change the location is to recompile, and the same logic is copied in many files with small differences.

My plan is a small shared test support header, support/corpus.h, exposing qmx::test::CorpusDir(), plus CorpusFile(rel) for single files. Here I include it and replace the macro expression with qmx::test::CorpusDir() + "/zip/misc/libzip/". The other test files switch over the same way. Since CorpusDir() returns a string at runtime, file-scope constants that relied on literal concatenation become std::string additions, so they get initialised dynamically. This probably still works as long as CorpusDir() doesn't rely on other static state. The assertions stay the same, except that ExtractWith now also adds a failure when the archive file is missing. The test should still resolve and read the libzip archives and check which entries fail.